When cards shared from another machine are imported, they can be older than cards already played on this one. Each fact's short list of recent attempts then ends in the wrong order, so older results look like the newest. The recent list should follow the time each card was judged, whatever the order it arrived in.

Today importShared walks the shared cards, skips unsound ones and those it cannot place in a game, and calls writes.addCard for each. addCard probably updates the fact's record through updateFactRecord, appending the card to the recent attempts as if it were the latest. That is right for play on this machine. It is wrong for cards from another machine that were judged earlier. Changing addCard's ordering logic would put a query into every local play. So I collect each (game, fact) pair I actually add into a QSet, which removes duplicates. Once the loop is done, I rebuild each pair's recent list once.

The rebuild, keepRecentInTimeOrder, selects the child's cards for that fact across all of that child's games. It orders them by judged_at, then id, newest first, limited to recentAttempts. It drops implausible seconds and prepends, so the oldest comes first, then writes recent back to facts. Any failure returns false, like the other writes in the lambda. The query filters on operation, top and bottom, so I add an index on those columns. A test should import an older card after a newer local one and check the recent order. It should also check that two imported cards for one fact trigger only one rebuild.